The table of spreadsheet dialects in the StudySheetTest test EverySpreadsheetDialectReadsAsTheSameRows is laid out unevenly. Some entries put the dialect name and its text on one overlong line. Others wrap the text at a hanging indent that lines up under the name. One entry runs the byte-order mark and the header row together on one line. The table should read consistently and fit the project's formatting style, so that a format check passes and the dialects are easy to compare. The test's behaviour and the bytes each dialect feeds to the reader must not change at all.

The test walks a vector of pairs, a description and the raw text, and under SCOPED_TRACE checks that every dialect parses to the same rows. The "plain" entry keeps both elements on a single long line. The "columns in another order, mixed case" entry continues its second literal at a deep hanging indent under the first. The German/Windows entry already starts its text on its own line, but it puts the BOM literal and the header literal side by side. The other entries already use the layout I want: name on the first line, text on the following lines at a fixed continuation indent. This is purely a layout problem, probably caught by the formatter or the line-length rule, and not a parsing issue.

The fix is to give every entry that same shape. The name goes on its own line, and each piece of text goes on its own line at one shared indent. I am not merging or rewriting any literals, because adjacent string literals concatenate and the content should stay byte-for-byte the same. The BOM needs particular care. It has to stay a separate literal from "file;…". If it were joined into one literal, the hex escape \xBF would run on into the following "f", which is a hex digit, and the leading bytes would change silently. Putting the two literals on separate lines keeps them distinct and makes that split visible.

Nothing else needs to change. The loop, the expected rows and the other dialect entries stay as they are. There is no new behaviour to pin down with a test. The existing test is the check: it should still pass for every dialect, and that confirms the reflowed literals produce exactly the same input strings, including the BOM, the CR LF endings and the trailing empty row.